The application's embedded resources (stylesheets, icons and similar) are not reliably available when the app code is built as a library shared between the main program and the new test executables. The program should register its resources once at startup, before anything reads them, so the real program and tests that link the same code both see the same resources. Otherwise the UI may silently come up without them.

Right now main creates the QApplication, sets the name "Quellin", installs font substitutions for the Windows families named in the stylesheets, sets the font and loads the zh-CN translator. Nothing in it registers compiled resources explicitly. That probably worked while the .qrc files were compiled straight into the executable. Now the app code is likely linked as a static library so the test programs can reuse it. In that setup the resource registration is probably dropped by the linker unless something calls Q_INIT_RESOURCE. I would rather not scatter Q_INIT_RESOURCE through main. It cannot be used inside a namespace and it needs the resource name. So I'll put it behind a small app-level function in its own header that both main and test setup can call, and call it right after setApplicationName, before any stylesheet or font work.

Edge cases: calling the function twice should do no harm, and it must run before the first widget loads a stylesheet. While I'm in this file I'll also rewrap the long fallbacks initialiser and the translations path line to the project's line width. Neither changes behaviour. A test should check that a known resource path resolves after the function runs, in a GUI-less test binary that links the library.